Games that earned a place in the local high-score table can't be watched from that table today, even when their replay was kept. Players want to see which rows have a replay and play one from the table, by clicking a name or with the R key.

Today the high-score screen only draws each row's name and score through CentredTextInSlot at HighScoreRowY(k). Its Activate default branch does nothing, so a click on a row has no effect, and the key handler has no R binding. The entries already carry a replay field, but nothing on this screen reads it. I want a hit test that is the inverse of HighScoreRowY. It accepts only the name column and a band half a row above and below each row's centre, and returns 0 outside that area. Both the click path and the R key use it. The header declares the hit test next to HighScoreRowY, plus a WatchReplay member that the form's key handler can call. That handler fires only on a plain R on this screen with no dialog open, so R typed into a question dialog isn't taken as a request to play.

When the pointer isn't over a row, R falls back to the best row, meaning the first from 1 to 10 that has a replay. It returns false when no row has one. Rows with a replay get a bullet mark before the name, and the name is drawn in a lit slot when the pointer is over it, so it's clear what can be played. A test should check that HighScoreRowAt returns 0 just outside the column and the band, and the right row at its edges. It should also check that the fallback picks the lowest-numbered row that has a replay.